On Linux, every file this project opens for reading takes an advisory flock: exclusive for ordinary reads, shared for shared reads. A file that one reader holds then fails to open for another with "in use" (EWOULDBLOCK). This is an imitation of the Windows share mode 0 behaviour. It only binds our own processes, and it gets in the way of ordinary concurrent reading. On Linux, any number of readers should open a file at once, and a writer should replace a file that readers hold. The Windows behaviour should stay as it is.

Today the POSIX side routes both reading opens through OpenExistingForReading. That function opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject folders, and then calls LockAndAdopt, which takes a non-blocking flock. OpenFileForReading asks for LOCK_EX and OpenFileForSharedReading asks for LOCK_SH. If the lock is refused with EWOULDBLOCK, the open fails with FailureKind::kInUse and that errno. This is why the C API test can expect TESVAROV_IN_USE on every platform, and a system code of EWOULDBLOCK on Linux, for an icon file held through SystemPlatform.

The lock is meant to mimic a Windows open with share mode 0, but its own comment lists the gaps. It binds only processes that ask for flock, so cat or an editor are not stopped, and some NFS servers ignore it. In return, it makes our own readers refuse one another. A file held by the program's platform cannot be listed, read by ReadSystemFile, or opened through the C API. Linux has a different way to keep readers whole: a writer renames its new file over the target in one step, and anyone holding the old file keeps reading the old inode. So on Linux the lock buys nothing real.

I am dropping the locking on POSIX entirely rather than switching everything to LOCK_SH. A shared lock would still be advisory and would still not stop outside programs. It would also keep an "in use" path alive that nothing should hit. The two entry points merge into one OpenFileForReading that takes a ShareMode and ignores it on POSIX. It keeps the open, fstat and S_ISDIR checks, and then hands the descriptor to a plain Adopt, which still reports kOutOfMemory if the allocation fails. The sys/file.h include goes away with flock. The Windows side keeps honouring the share mode. Its callers, and the Windows implementation of the new signature, still need a look to be sure each one passes the mode it meant.

On edge cases: a missing file still gives ENOENT through ErrnoFailure as kCannotOpen, and a folder still gives kIsFolder. EWOULDBLOCK can no longer come out of an open on Linux, so nothing should test for it there. On Windows, a file the program holds with share mode 0 still fails with ERROR_SHARING_VIOLATION, which is 32.

The tests that assumed Linux refusal have to change. In the C API test FailuresToOpenSayWhy, the held file, the "in use" case and the code-32 check move under _WIN32, and Linux keeps only the ENOENT check. ReadIcoFile's in-use test becomes Windows-only in what it expects; on Linux the second read succeeds with one image. ListIconGroups lists the held file on Linux. The writer test that expected kInUse on Linux becomes one where the target is replaced under readers opened through SystemPlatform, Utf8SystemPlatform and LibrarySystemPlatform. ReplacesALongerExistingFile runs through both the program's and the command's platforms and checks that no stray files are left in the folder.

For the C API, I add a test that pins down what should hold everywhere. The library's own reads let each other in, as does the command's. So a module kept open by a source, and an icon file held through Utf8SystemPlatform, both open again with TESVAROV_OK and report at least one group. On Linux the same test also opens a copy that SystemPlatform holds, because no reader holds a file against any other there.